UTF-8 validation is written out separately in several places: the JSON writer, the app's path handling, the change decoder, and the environment-variable readers. Some of these hand-roll it and some lean on glib. The copies are near-identical but not shared, so they can drift, and glib is pulled in only for this check. There should be one strict UTF-8 check that every caller uses.

In this file, `pdf_actions::is_valid_utf8` walks the bytes and rejects many kinds of bad input: stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. `JsonWriter::write_escaped` uses it to set `failure_` to `kInvalidUtf8Text`, and the header declares it publicly. The review schema's `texts_valid` also calls it. The app's path code and the docstore change decoder each carry their own copy with the same rules in slightly different forms. The identity and pdfium env readers call `g_utf8_validate` instead, which is the only reason those files include glib. I want a single `velyn::is_valid_utf8` in `velyn/utf8.h` that takes a `string_view`. Then this definition and its header declaration go away, `write_escaped` calls the shared one, and the other files switch over too.

The strict rules must carry over exactly, because JSON readers demand them. The shared helper should be checked against the glib calls before swapping, since glib's validator may treat some inputs differently. The pdfium reader passes a `const char*` in place of glib's -1 length, so that call relies on the function taking a `string_view`. Other callers of `pdf_actions::is_valid_utf8` need a look so that none is left pointing at the removed declaration. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated tails, bad continuation bytes, overlongs like C0 80, surrogates ED A0 80, and F4 90 80 80.